ReadEmf and ReadWmf each carry their own copy of the ending of a metafile read. Both scale the size down to the picture limit, finish the player, refuse the file as too complex when it went over the work limit, and fill in the result. The two copies should become one, so a fix to the sizing or the over-limit handling reaches both formats and they cannot drift apart.

Today both readers compute a fit factor as min(1.0, kMaxPictureSide / max(width, height)) and round each side with lround, clamping to at least 1. They then call player.Finish and check OverLimit, setting Error::TooComplex if it is over. Otherwise they move the picture into the result along with the end offset, work and skipped counts. The only real difference is the transform. EMF maps its bounds area onto the pixels with a scale and an offset, while WMF scales by the pixel size with no offset. So I keep the transform at each call site and pull out two things: a free function that returns the fitted pixel size, and a player method that finishes straight into a Result.

Making it a player method lets it read work_ and skipped_ directly. Keeping the sizing separate lets EMF compute sx and sy from the fitted size before building its transform. One case to keep: on TooComplex the result keeps its default picture and end, as it does now. Tests should pin down that very large and very small sizes still clamp to 4096 and to 1 on both readers. They should also check that an over-limit file still gets TooComplex.